The documentation generator that builds the desktop entry, the AppStream metadata and grimaze(1) also produces grimaze-cli's manual page and bash completion. To do that it includes the command-line tool's option header. So a build that only wants the desktop-side documents still depends on the CLI. The generic option-table and manual-page machinery lives in the CLI's header too, and the desktop shell borrows it from there. I want this generator to cover only the desktop program's documents, and the CLI to produce its own.

Right now the generator's main handles five modes: desktop, metainfo, man-cli, man-gui and completion. man-cli calls CliManualPage and completion calls CliBashCompletion. Both come from cli/Options.h. The same header also defines OptionSpec, ValueKind, ManualPage and RenderManualPage, and man-gui and the shell's DesktopManual use those. So the desktop-side generator and the shell reach into the CLI just to get generic types. I am moving those types into the app layer: app/OptionTable.h for OptionSpec and ValueKind, and app/ManualPage.h for ManualPage and RenderManualPage. Options.h then keeps only the CLI's own tables and pulls in the shared ones with using-declarations. The shell's options file imports the app names the same way.

In this file I include app/ManualPage.h instead of cli/Options.h. I drop the man-cli and completion branches and call app::RenderManualPage for man-gui, which stays under GRIMAZE_DOCGEN_GUI. The usage text and the header comment shrink to desktop, metainfo and man-gui, plus a note that grimaze-cli's page and completion now come from a separate generator built from cli/DocGen.cpp. The build rules that run man-cli or completion need to point at that new tool. That still needs a look. A check should confirm that man-cli and completion now fall through to Usage and return 2. It should also confirm that the generated grimaze(1) and grimaze-cli outputs are unchanged.